Exporting a report to Excel suggests a file name made of the report's name and today's Thai date, in the folder used last. If the same report is exported twice on the same day, the second export is offered exactly the same path as the first, so the user either overwrites the earlier file or has to rename it by hand. A repeat export on the same day should be offered a name of its own. The whole export flow also needs a test: what is offered, where it is saved, what the user is told, and what happens on cancel.

OfferedExportPath picks the report's name from fileStem, then the title, then the sheet name. It passes that through safeName, adds a space and ThaiDateText(today) with the slashes turned into dashes, and puts the result in lastFolder() with ".xlsx" on the end. It never checks whether that path already exists. A second export of the same report on the same day is therefore offered the first file's path, and the user is set up to overwrite it.

I plan to keep the stem exactly as it is and probe the folder. If the plain name is taken, the function tries "stem (2).xlsx", then "(3)", and so on until QFileInfo::exists returns false. This matches the naming users know from their file managers. It keeps the report name and date at the front, so the files still sort together, and the first export of the day keeps its clean name. I considered a time-of-day suffix, but it makes every name longer even when nothing clashes. I also considered leaving it to the save dialog's overwrite warning, but that still offers the wrong default. The check only runs when the name is offered, so a file created after that moment is not guarded against. That is acceptable for a suggestion the user confirms.

The test needs to drive the save question without a real dialog, so it uses the scripted export place from ui/ExportPlace.h. It queues answers and records each offered path. The test checks that one click makes one offer. The offered name must end in a space, the dashed Thai date and ".xlsx", with something before the date. The file must exist, and the last message must be ExportedMessage for that path. A second click must get a different offer. A chosen path without an extension must gain ".xlsx", be reported, and become the folder offered next time. An empty answer counts as a cancel and must add no message and no file, and no errors may appear at any point.

Some staff-list tests compare the whole message list after a search. They probably should compare through s.said() instead, so they check only what the user was told. I still need to look at how that helper filters messages before I rely on it.